The capture tool reads a frame, encodes it, and only then reads the next. PNG encoding at higher resolutions or frame rates falls behind the camera, so frames are silently lost. It only writes PNG or raw NV12. Encoding should run in parallel with reading, and dropped frames should be counted and reported. Users also want JPEG output with a quality setting, and one YUV4MPEG2 video per camera.

Right now the options header only knows PNG and NV12, and the options struct has no setting for thread count or JPEG quality. The main loop reads a frame, converts and writes it, then frees it, so a slow encoder holds up the camera. I am splitting the work: one reader thread, a pool of encoders, and a queue between them. This header has to grow to support that. The format enum gains CAPTURE_JPEG and CAPTURE_Y4M, and the struct gains jobs and quality. I also want one place for the format's display name, because both the summary and the drop warning need it.

The hard part is device memory. Frames travel through the queue still in the buffers they arrived in. So I expose queue_length (2 × jobs) and frames_in_flight (queue plus one per encoder plus the one being read, so 3 × jobs + 1). The usage text can then state the bound. Jobs is capped at CAPTURE_MAX_JOBS, 64, and defaults to the core count. Tests should reject --jobs 0, 65, non-integers, --quality outside 1..100, and y4m with odd sizes. They should also check that JPEGs decode close to the reference frame.